The tool-state tests have their own private helper that selects exactly a named set of files in the file list. The file-tools tests repeat that logic inline, but without checking that each name exists. Selecting named files should be one shared test helper, so every fixture selects the same way and fails clearly when a name is missing.

Right now the ToolStates fixture has a member Select that clears the selection with SelectFiles(QString(), false). It then looks up each name in Files()->Names() and selects that row in the FileBox selection model, asserting the row is non-negative. FileTools::Run open-codes the same steps but skips the assertion, so a misspelled name passes index(-1) and the failure shows up somewhere unrelated. I'll move the helper into the common base fixture as a static function that takes the form explicitly, next to Control, Entry and ClickFile. I'm doing it that way because the fixtures hold the form differently and a member tied to one form pointer wouldn't fit them all.

An empty list must still clear the selection, because "none selected" is a case the tests use. ASSERT_GE works inside a void function. Callers change to Select(*form, …), and Run keeps its own isEmpty guard before calling it.